The program never checks whether a newer release exists. Start-up calls the new-version check, but the call does nothing. We want the app to ask the update server for the latest version and show the user a dialog about it. It should send nothing while "Check for new versions" is switched off or no endpoint is configured. The crash-report path should also be able to tell whether opening its link worked.

Today App::CheckForTheLatestVersion is an empty body that start-up calls at its place in the order. openUrl is a void callback, so the caller cannot learn whether the system took the link. I want the application object to own what the check needs. That means a versionEndpoint string, a versionCheckTimeoutMs that defaults to 30000, and a showNewVersionDialog callback that returns a NewVersionChoice. Tests can then swap the dialog the same way they already swap showCrashDialog and openUrl. The real network work goes into a separate VersionCheck object. App::CheckForTheLatestVersion only feeds it settings and must return at once. A preferences menu action also needs a handler, _EditPreferences_Action, so the user can reach the switch.

Changing openUrl to return bool ripples outward. The constructor's lambda must return QDesktopServices::openUrl's result. Existing tests that install their own openUrl must return true. Any other assignments probably need a look too. Tests should pin several things down. Nothing is sent when the preference is off or the endpoint is empty. A reply of "LATEST", an empty body, a non-2xx status, or an overlong body produces no dialog. The dialog is invoked only on a real new version word.